The editor's option settings (word wrap, find and replace case, font, start in command mode, tab stops) are scattered. Callers read raw menu check marks, and defaults are set in several places. I want one place that owns these options and answers plain questions like "is find case-sensitive?" so behaviour stays consistent and easier to change.

Right now the key handler's KeyContext holds a `const MenuChecks& checks`. RepeatSearch decides case sensitivity by asking `checks.Checked(MenuItem::mnuFindCase)`. That ties keyboard search to the menu's check state. The command runner does the same for find and replace case. Defaults are split between App's constructor, which checks three items, and Form_Load, which sets CmdStart and TabSpaces on modHeader. The option click handlers sit on App. I'm gathering all of this into one options object owned by App. It wraps the checks and takes over the menu handlers, defaults, tab stops and the command-start flag.

In this file the work is small: the context carries a `const EditorOptions&`, and RepeatSearch calls `options.FindCase()`. I keep `App::Checked` working by forwarding it, so current callers and tests still read the marks. The settings and file contexts, the command context and the test access also need the new type. A test should pin down that `n` after toggling Find Case follows the new state, and that the defaults still hold when the settings file is missing.